The simulator can't show how quickly a sender answers an ACK. The command log records only whole commands and transfer events. There is no record of when each chunk of bytes went onto the line or came off it. We suspect the real sender leaves a gap between seeing an ACK and starting the next packet, so we need timed, byte-level evidence of traffic in both directions. The simulator should optionally write a file with one timed line for every chunk it writes or reads. Turning this on must not noticeably slow the simulated line.

Today the simulator has two byte paths. LineOutput queues outgoing bytes with paced due times and calls ::write on the master fd once they are due, then erases what was written from the queue. In main, incoming bytes come from ::read on the master into a 4096-byte buffer and are stamped with readAt before being spaced by byteTime into the input deque. The --log file gets one line per command or transfer event, so any timing it shows is at command level. It cannot tell me how many microseconds pass between the ACK leaving the sim and the first byte of the next 132-byte packet arriving.

What I want is a separate trace file chosen with --line-trace. The help text has to name it because users type it. Each line is W or R, a monotonic timestamp in microseconds, the byte count, and up to the first eight bytes in hex. Eight bytes is enough to tell an ACK, NAK, EOT or packet header apart without bloating the file. The timestamp is taken from Clock::now() after the write or read returns, and the help text should say exactly that so nobody reads it as the moment the byte went out on the wire. I record only when n > 0, so EAGAIN results and empty reads leave no lines. For writes I log what was actually written, not the whole chunk, which matters when the write is partial.

Adding these lines to the existing command log is the obvious alternative, but it would drown the command lines. The log also has its own format, which tests may depend on. A separate file keeps it clean. I'm also avoiding a flush per line: a system call for each chunk would distort the very timing I'm trying to measure. So the trace uses a FILE with full buffering via setvbuf, writes in blocks, and closes in the destructor. The trade-off is that the file is complete only once the sim ends, and the help text says so.

The trace object is small and owns the FILE. It does nothing when not opened, so callers never have to check. LineOutput takes it by reference, which means the trace must be built in main before LineOutput and outlive it. If the path can't be opened I report it with perror and return 1 early rather than run silently without a trace. On an exit through usage or [[noreturn]] paths the buffer may not flush, but those exits happen before any traffic anyway.

While editing the help I'm also renaming the --fault placeholder from SPEC to FAULT, and the addFault parameter with it, so the text reads consistently. The error message keeps its shape, "unknown fault '...'", with the same value. On the sender side, QtSerialLine::write is probably where the delay comes from. If the bytes sit in QSerialPort until the next event-loop pass, the gap between ACK and packet grows, and calling flush right after a successful write should fix it. I'll look at that against the trace.

A test should pin down three things on the sender side. A 132-byte write reaches a pty master immediately with nothing left waiting. A write far larger than the driver buffer, around 200000 bytes, still arrives whole and in order as the event loop drains it. And a failed write still reports an error without attempting the flush. For the sim itself, a run with --line-trace should yield W and R lines whose hex prefixes match the ACKs and packet headers exchanged.